The test sources are not formatted to the project's clang-format style. Include blocks put the shared test-fixture header last instead of in sorted order. Trailing comments and long stream expressions are aligned or wrapped in ways the formatter would change. They should be brought into line so a formatting check passes and real edits don't come mixed with whitespace noise.

In this test file the quoted includes are listed as "view/Picture2D.h", "view/RecordingSurface.h", then "TestDocuments.h". Sorted order puts "TestDocuments.h" first, because uppercase 'T' sorts before lowercase 'v'. The trailing comments on the `vertical` and `xLabels` members of `Grid` are padded to a wider column than the longer of those two declarations needs. A formatter would pull them in to one column two spaces after the longer of those two declarations. Nothing here changes behaviour: same headers, same struct members, same comments.

The same thing shows up across the sibling test files. Several put "TestDocuments.h" after the "view/…" headers. One wraps a `PrintTo` stream chain narrower than the configured column limit, which is probably wider than 80 columns. Another has a trailing comment that is misaligned against its neighbour's. I will run the formatter over all of them rather than hand-edit only one file. The tests only need to compile and pass as before, with no new assertions.